Offline capture documents hand their packet rows back as a fresh std::vector<PacketSummary> from open, reopen and packetSummaries(). A host that asks for the rows often, during a load or once loaded, gets a full copy each time. The rows should be shared rather than copied, so these calls stay cheap on large captures.

Today OfflineCaptureDocumentProviding::open and reopen complete with std::vector<PacketSummary>, and packetSummaries() returns one by value. On a million-packet capture, every call the host makes for the rows copies the whole table. The interface is getting a shared array type, PacketSummaryArray, so the completions, the document's own rows and packetSummaries() can share one set of rows. This file holds MinimalDocument, a small test conformer that overrides those pure virtuals. Once the signatures change it no longer overrides them and will not compile, so it has to move to the new type.

The fix here is mechanical. open and reopen take Completion<PacketSummaryArray> and answer with an empty PacketSummaryArray{}. packetSummaries() returns {}, which probably default-constructs an empty array; that still needs a check. cancelLoading, currentMetadata and loadProgress stay as they are. Tests built on this conformer should still see an empty, successful open and reopen.